Today the desktop cannot match the program's windows to its installed launcher. The window class is taken from the package name, and GTK capitalises it, but the desktop file is named after the application identifier. The program can also be started twice on the same profile. Each copy then keeps its own view of the learner's records and overwrites the other's. The window class and the Wayland application id should both be the identifier, exactly as written. A second start should bring the running copy's windows forward and then end with status 0. Without a session bus, the program should still run on its own.

Right now the constructor calls `g_set_prgname` with `package_metadata.package_name` and then `gtk_init_check`. GTK's start-up derives the program class from that name and capitalises it. So the X11 class and the Wayland app id match neither the identifier nor the desktop file's name, and desktops cannot link the window to its launcher. `run()` queues `first_turn` at high priority and enters `gtk_main()`. Nothing stops a second process from running in parallel on the same profile.

For the naming, I take `context_.configuration.identifier` once and pass it to `g_set_prgname`. That is not enough alone, because GTK still sets the class from the prgname and capitalises it. After `gtk_init_check` succeeds, I also call `gdk_set_program_class` with the identifier. The font registration keeps its place before GTK lays out any text.

For single instance, the project already has an identifier, and GtkApplication does the uniqueness work on the session bus. I create it in the constructor with `G_APPLICATION_DEFAULT_FLAGS` and connect a static `activate` trampoline to a member `activated()`. `run()` then calls `g_application_run` with no arguments, because GTK still parses none of ours.

The first start registers the name and is activated itself. A later start forwards the activation to the primary over the bus, and `g_application_run` returns in that process. When the session bus is absent, GLib runs the program standalone, and it activates itself as usual. So after `g_application_run` returns, `activated_` tells the two outcomes apart. If it is false, this process was a secondary or failed to register: status 0 means it handed over and should exit 0, and any other status is a fatal error naming the identifier. If it is true and the loop stopped anyway, that is the existing "stopped unexpectedly" fatal error.

Inside `activated()`, the first call sets `activated_`, holds the application and schedules `first_turn`. The hold matters: windows only exist after `first_turn`, and GApplication would otherwise drop its use count and quit. It also keeps the rule that the process ends through `forget_window` calling `std::exit`, windows or not. A repeated activation in the primary means another start happened, so it presents every window in `windows_`. Each window also has to be attached with `gtk_window_set_application`, or the application knows nothing of it. I attach it right after creation, before the missing-runtime check destroys it again, which is harmless.

The same concern about two views of the learner's records probably extends to local storage. When the web context is first built, I take the profile folders once and call `keep_local_storage_before_use(folders.data)`, keeping the result in `local_storage_`. When the last window goes, `keep_local_storage_after_use` runs before `std::exit(0)`. What those helpers do with the data folder still needs a look on their side. The header needs the GtkApplication forward declaration, the new members and the kept-local-storage include.

A test should pin down three things. The prgname and the program class both equal the identifier, uncapitalised. A second process on the same bus exits with status 0 without opening a window, and the first one's windows are presented. A failed registration is reported fatally, not silently swallowed.